The header describing shapes explains byte nodes and bit nodes, but it never says how to walk a shape over an image. A reader writing a decoder has to work out element and member positions, image size rules, multi-dimensional layout and failure handling from the code. Document that traversal in the header.

The header comment today explains that a shape is a tree of byte nodes and bit nodes, with bit positions counted from the run's most significant bit. It says nothing about where each child sits relative to its parent. Anyone writing a decoder would have to dig through the implementation to learn several things. Slots elements run backwards, at (Count−1−i)·Stride. Bit children are reached through BitPlace::Sub. Bits starts its element at BitPlace{p, Size, 0}. The header also never says how big an image must be for VHDL versus Verilog, or what a Fail node or an aggregate's Failure means.

I'll add a comment-only section right after the node description. It covers the walk rules for each node kind, the flat last-dimension-fastest layout with Dims and Length(), where leaves and literal names are read from, and that reaching a failure returns its error. No code changes, so nothing to test. I should still check each rule against the decoder so the comment matches what it actually does, especially the Slots ordering and the Verilog "at least Size" rule.